When the program gets SIGTERM or Ctrl+C while an SDL message box is up, nothing happens. The box stays on screen and the process keeps running until someone clicks the box away. On a headless or remote session there may be nobody to do that. A quit signal should close the program no matter what it is doing, the box should go away, and the log should say why.

Right now `PumpOnce` only sees a quit through SDL's event queue, and SDL's own signal handlers do nothing but queue a quit event. The handler that `InstallMessageBox` registers calls `SDL_ShowSimpleMessageBox`, and that call blocks. On X11 the box probably runs in a child process that SDL forks, so no events get read while it is up and the queued quit sits there unread. I'll install our own handlers right after SDL starts, from main. They set flags that the window can poll. `PumpOnce` takes the pending flag first and calls `OnClose`, so a signal acts as a close request even when it arrived during the box. The box handler returns early if a signal has already come in, because nobody would be there to click it.

While the box is showing, a watcher thread kills the box's child process once a signal arrives. A polite signal won't do, since the child inherits our handler and would just catch it. The signal may come before the child exists, so the watcher keeps polling until the box returns. After that, `Ended()` picks which line to log: that the box was closed because of a quit request, or the existing SDL error. A test should send SIGTERM both before and during a box, and check that the window closes and the log line appears.